When the client turns on the macOS system proxy, it remembers the user's own proxy settings only in memory. If the client crashes, or quits without being allowed to ask for authorization, those settings are lost. The system then keeps pointing at a core that is gone, or ends up on defaults. The user's original proxy settings should survive across runs and be put back exactly the next time a run is able to restore them.

Right now MacOSSystemProxyManager captures the user's per-service proxy state into m_snapshot on the first enableLocalProxy, and disableLocalProxy restores from that member. Nothing outside the process holds it. A fresh manager, whether from the startup clean-up after a crash or from a guard, has nothing to restore from. I will write the snapshot to a private file as soon as it is captured and before any setting is changed. disableLocalProxy will load it when m_snapshot is empty. The file is deleted only once every service has been restored. Keeping it in preferences is a worse fit, because a crash mid-run needs a file that is already written atomically. Saving it is best-effort: if the write fails, I log a warning and carry on enabling.

In this test file the saved file lives in the home directory, so each test needs its own TestHome. I will make m_home optional and emplace it in init(). The rejected-prompt test should then show two things. First, a fresh manager calling disableLocalProxy(false) leaves the file in place, because Wi-Fi could not be restored. Second, the later disableLocalProxy(true) removes it once the restore succeeds. The lifecycle tests should also cover the crash path: a damaged file is moved aside as ".unreadable" and nothing from it is applied.